The settings store is a registry-export text that users sometimes edit by hand. Today any line the reader doesn't understand, including comments, odd formatting and values it can't parse, makes the whole read count as failed, and the next write throws those lines away. Entries also come back re-sorted. Hand edits should survive a rewrite in their place: comments, blank lines, CRLF endings and unreadable lines stay as typed, and only changed values are rewritten. A file that is really damaged (binary, or cut off mid-line) must not be silently lost. It should be kept aside before a fresh one is written.

Right now `CRegDocument` holds its entries in a `std::map` with a `NoCase` comparator. `Parse` keeps what it understands and returns false as soon as any line isn't understood, and those lines are dropped so that `Serialize` gives clean text. Two things follow from that. Order comes from the map, so `Serialize` emits values sorted, not in the order they were set or read. Every comment, blank line, `\r\n` ending and hand-typed oddity like `dword:1` is gone after one write. On the store side, the current prefex test treats any unreadable store as missing, and the next `SetVolume` simply overwrites it.

The cause is that the document models only keys and values, never lines. I'll make it a sequence of lines, each carrying its original bytes and a kind: other (blank, comment, the version header), unknown, a bracketed line that isn't a valid header, a section header, or a value. Lines are split by `SplitLines`, which keeps the raw text, continuations included, next to the trimmed logical form. `Serialize` then writes raw text for every line that wasn't touched. `Set` replaces only the text of the value it changes, written with `\n`. When a value is new in an existing section, it goes after that section's last content line and ahead of a comment that leads into the next header. When the key is new, it is appended at the end after a blank line. Key lookup stays case-insensitive, so `control panel\daltrex` lands in the existing `Control Panel\Daltrex` section.

I could instead keep the map and keep comments on the side. But then lines interleaved between values, like the indented comment above `Value00` or `junk words`, have no natural home. The user's layout is the point, so lines are the right unit.

`Parse` now needs a narrower meaning of false. The text is refused only when it isn't a settings text at all. That covers bytes no text has (control characters other than tab, CR and LF, plus 0x7f), and a text that ends inside a line that can't be read: a cut hex value, a half header, or a continued hex list with nothing after the backslash. Short dwords, bad hex, bad escapes, a value before any key and huge hex types are all hand-typed mistakes. They are kept as unknown lines, and Parse returns true. A bracketed line that isn't a real header, like `[HKEY_CURRENT_USER\Broken`, must not let its following values leak into the previous key, so values after it belong to no key. For a refused text, `DropUnknownLines` discards the unknown lines, since there they are damage, not edits.

The store code then has to change too. When the file can't be read, it keeps the file beside the store as `.damaged`, byte for byte, replacing an older copy. It writes one line to standard error and then writes a fresh store. It should be checked that later writes leave that copy alone. The test runs this in a child process to capture stderr.

The tests should pin several things. A hand-edited CRLF file with comments, continuations, junk and a broken header must round-trip unchanged. After three `Set` calls, the output must match exactly, including where new lines land and which line endings change. `Orphan` must not be found under the preceding key. Every bad case must still expose `B`. For settings texts, every original line must appear in order after a new value is set. For damaged ones, the output after `DropUnknownLines` must parse cleanly. The export-form test now relies on insertion order, so its `Set` calls need to follow the expected output order.